The selection code crashes or acts on the wrong record when a model is edited while it is being drawn. Render caches for child links keep the raw address of a Child record that lives inside a model's child table. When that table grows, its records move, and the cached address then points at freed or reused memory. Selecting a model by child id, or adding a child and selecting it before the next frame, should keep working after the parent's child table grows.

Right now `link_model` looks up the ChildXform for an id and follows `link->child` straight to the Child record. `link_children` calls `rcache_child_xform(viewer, child)` for a newly added link and then recurses through the links of that link's model. The cached `child` pointer is the problem. It points into the owning model's child table, which relocates its records when it grows, and `add_child_step` grows exactly that table. Every other link cache of that parent can go stale the moment a child is added.

The rule the render caches now follow is to name a record by its owning Model, its slot, and its id, and to look it up again at use through `rcache_child_of`. So `link_model` becomes a call to `rcache_child_of` on the found xform, with a null check. Creating the xform now needs to know the owner, so `link_children` takes the owning model. `add_child_step` passes `model`, and the recursion passes the inner model as owner for its own children. I could recompute the owner inside `rcache_child_xform` by searching models, but the caller already holds it, and a search would be a guess when several models link the same child model.

The id check inside `rcache_child_of` should make a reused slot read as no link rather than as a different one. Tests should add enough children to one model to force its table to grow, then select the earlier links by child id. They should also check that a freshly added nested tree can be selected before a frame is drawn, and that a removed link whose slot is reused returns no model.